The data-set filename tests are laid out out of step with the project's formatter. In the table of filename cases, some trailing comments sit one column further right than the others. The kDecoys array in the DataSetFiles fixture is wrapped and padded unevenly. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and can trip a format check. The file should match formatter output with no change in meaning.

The test file holds a table of filename cases for DataSetFileName: a filename, a set ID and two booleans, some with a trailing comment. Four rows have their comment one column further right than the formatter puts it: the two-character part, none, no extension and empty extension. The point-inside-part row has the same problem. The formatter aligns trailing comments across a run of consecutive lines, and these five are one space off. The rows with longer text, such as the four-character extension row and the X-is-no-kind-letter row, are left as they are.

The DataSetFiles fixture's kDecoys array is currently spread over three lines with column padding that doesn't match what the formatter chooses for this line width. The formatter packs it into two lines, four names then three, with its own alignment. I'll take the formatter's output exactly rather than adjust spacing by hand, because a hand layout that differs even slightly gets rewritten on the next run.

Nothing about the behaviour changes. Every filename, set ID, boolean and comment text stays the same, and the decoy names stay in the same order, so any test that iterates over kDecoys sees identical input. kSetFiles is already laid out as the formatter wants and stays as it is. No new test is needed. The check is that the suite still passes and that running the formatter again on this file produces no further changes.